In the subject overview printout, a subject's heading can land at the foot of a page while that subject's first row starts on the next page, which leaves the heading stranded. The heading should move to the next page together with its subject.

Right now, in TFachUebersichtDruck::Drucke, every subject after the first gets the same treatment. I advance y_ by h_, print TitelZeile(*fach) at l_, advance by h_ again, and then hand over to DruckeFach. The heading is written before any space check, so it lands wherever y_ happens to be. Any page break happens later, probably inside DruckeFach, and by then the title is already printed alone at the bottom.

My plan is to test the room that would be left below the heading, that is GetPhysPageSize().y - (y_ + 2 * h_). If that is under 5 * h_, I call NewPage and then DruckeKopf(f, *fach), which probably prints the page head along with the subject's title. If there is enough room, I keep the old two-step advance exactly as it is. I want to check that 5 * h_ covers what DruckeFach needs before it breaks on its own. I also want to check whether this measure should use the printable area rather than the physical page, since PlatzReicht elsewhere now measures against DruckBereich().unten. The first subject is unaffected because of the i != erstes guard.

A test should use a fake surface. With y_ close to the foot, it should check that NewPage comes before any title output and that the title does not appear on the old page. With plenty of room, it should check that the title is printed at y_ + h_ and that y_ moves forward by 2 * h_.